Transpose1 mixes unsigned size_t values (bc, g) into ptrdiff_t index arithmetic with the strides. This draws sign-conversion warnings and leans on implicit conversion rules. The indexing should be explicitly signed so the bit-transpose code builds cleanly under strict warnings, with no change in behaviour.

Inside Transpose1, the source read computes the row offset as a ptrdiff_t times srcStride and then adds bc, which is a size_t. The destination write does the same with g added to the dstStride product. Adding a size_t to a ptrdiff_t converts the signed operand to unsigned. The result still wraps to the right address, but sign-conversion warnings flag it, and it hides intent when strides are negative. The row terms are already cast to ptrdiff_t, so I only need to cast the column terms too. That keeps the whole index expression signed.

I'll cast bc and g individually rather than change the loop variables to signed types. The loop bounds and std::min call work in size_t, so changing them would spread conversions elsewhere. The longer dst assignment needs a line break. The bit-packing logic, the zeroed in buffer and the rows clamp stay untouched. Existing transpose tests should still pass unchanged. A test with a negative stride would probably be worth having to pin down the signed indexing.